Several components quietly fall back to the process-wide default notification center when no center is supplied. This hides wiring mistakes and ties code to a global. Each consumer should be handed its notification center explicitly, and a missing one should be caught as an error. Tests and harnesses that build these pieces must keep working.

Today MidiInput::notifications(), SnapshotRecall, ChatSettingsViewController and ClientCommandDispatcher all substitute NotificationCenter::defaultCenter() whenever their environment or collaborator pointer is null. Because of that, a caller that forgets to wire a center still works by accident and posts to the global. I'm replacing those fallbacks with Q_ASSERT on the pointer. The app wiring passes console.notifications(), and ChannelStripManager receives its center as a constructor argument. Keeping the fallback in each consumer would be the least effort, but it would leave the global as a hidden dependency, so I'm moving the choice out to the callers.

In this test harness, ConsoleMidi takes an optional NotificationCenter* that defaults to nullptr. Its existing callers would now hit the assert in MidiInput, so the harness resolves null to &NotificationCenter::defaultCenter() itself before calling MidiWiring::makeInput. Tests that pass their own center still get that center. Other harnesses and benchmarks need the same explicit defaultCenter() wiring. A test should check that observers on an injected center receive the posts, and that the default center does not.